Each transition effect is described separately in several places, and they have to agree by hand. The codes live in an enum. The compiler has its own switch that maps each code to its elementary parts. The style-file reader keeps its own list of words. The "fades" check is a hard-coded list of numbers. The property page places its checkboxes using arithmetic on the code. Adding or reordering an effect means editing all of these, and one slip quietly misreads files or breaks the page. Each effect should be described once, with every consumer reading that single description.

Right now TransitionEffects holds a private Part enum (Fade, Slide, ScaleUp, ScaleDown) and a small Parts value, which is a fixed array of three entries plus a count. partsOf(code) switches over the AutoShowTypes effect constants and returns the parts in init/step order. Unknown codes get an empty Parts. writeTransitionIn writes a loop when the parts are non-empty. writeTransitionOut also ends with writeSlideEnd when Slide is among the parts and writeScaleEnd when ScaleUp is. A free contains() helper does that membership test. Cut and a zero frame count return early, and that path stays as it is.

The mapping from code to parts is what repeats elsewhere. StyleFileWords keeps its own array of twelve words indexed by code. EffectBoxRule::fades compares against 1, 5, 8, 9, 10 and 11. TransitionPropertyPage places boxes at code % 6, code / 6 and pulls labels from AutoShowTypes. AutoShowTypes defines the enum values and NumEffects = 12. Nothing ties these together except their order.

I'll make one table, TransitionEffectTable.h, with a row per effect. Each row holds the code, its parts, the style word, the in and out labels, and the page row and column. It also gets a lookup, findTransitionEffect, that returns nullptr for unknown codes. The enum, with its named constants and NumTransitionEffects, moves there too. AutoShowTypes aliases it through a using-enum, so existing names like AutoShowTypes::EffectCut and NumEffects keep compiling. I could have kept the enum in AutoShowTypes and had the table include it. But then the table would depend on the auto-show header and the header could not re-export the count, so the table has to own the codes.

In this file the local Part enum becomes an alias for the table's EffectPart. That keeps writeInit and writeStep unchanged. writeLoop takes the table's EffectParts, which needs begin/end iteration, empty() and contains() as members. Both write functions look up the effect and treat a null row the same as empty parts. That keeps the old behaviour for out-of-range codes such as -1 or NumEffects. The table's Cut row must have empty parts so a cut still writes nothing past the early-return case. The order of parts inside a row matters, because it sets the order of the init and step writes. The new rows have to keep Slide before Fade before Scale, as the old switch did. The std::array and initializer_list includes go away here.

Elsewhere, StyleFileWords::effectWord reads styleWord from the row. EffectBoxRule::fades asks the row whether it fades. The property page loops over transitionEffects, taking labels and grid positions from each row and still keying boxes by code. The words must match the old list exactly, starting with "Pop" for the cut, because they are stored in files. Whether NumEffectWords and the getTransInLabel helpers are still used elsewhere needs a look.

Tests should check that style words are unique and that page positions are unique. A duplicate word would read one effect's flag into another, and a duplicate position would hide a box. They should also check that labels are non-empty, that only the Cut row has empty parts, and that findTransitionEffect returns nullptr for NumEffects and -1. The zero-frames test should use NumEffects instead of a literal 12.